Test certificate fixtures are scattered across the test tree. The key tool's end-to-end tests carry their own pair of PEM certificates, the server tests include another certificate header, and the PKCS#11 tests pull from a third location. Each copy has to be kept valid on its own, and the same "first" and "second" test certificates mean different things depending on which suite you read. I want every suite, the key tool command tests included, to use one shared set of test certificates. The key tool tests should keep checking exactly what they check today.

Right now the key tool command tests include a header under the e2e tests directory and use kToolCertUnoPem and kToolCertDosPem. The list test pins the exact output line, so it hard-codes the first certificate's subject as "O=Zentrika Pruebas,CN=Herramienta Uno". Elsewhere, the server tests include a certificate header under tests/support/server, and the PKCS#11 loaded-module tests include one under tests/certificates. That makes three homes for what is essentially the same kind of fixture.

I'm consolidating on a single header at tests/support/TestCertificates.h. The server header moves there, and every consumer, server and PKCS#11 alike, repoints its include. For this file that means swapping the e2e include for the shared one and renaming the constants to kCertUnoPem and kCertDosPem. I could have kept the tool-specific names as aliases in the shared header, or left the e2e header in place and only moved the others. Either choice keeps a second vocabulary alive, and that is exactly what I'm trying to remove. A plain rename at each call site is mechanical, and the compiler will catch any place I miss.

The one change that isn't purely mechanical is in ListShowsOnlyCertificatesBoundToAProvider. It asserts the full tab-separated line that `list` prints, subject included. Once the first shared certificate replaces the tool's own, the subject becomes "O=Zentrika Pruebas,CN=Prueba Uno", so the expected string changes with it. The organisation part and the formatting stay the same, and so do the non-ASCII key name "cert-Ñ1" and the provider name. The test still checks what it was meant to check: the unbound second certificate is left out, and the bound one is printed with its key name and provider.

Some edge cases matter here. Several tests rely on the two certificates being distinct. AKeyNameSharedByTwoCertificatesIsAmbiguous needs two different thumbprints under one key name to produce exit code 3 and the "select one by --thumbprint" hint. SelectionFailuresExitWithCertificateNotFound adds one unbound certificate and one legacy one, and those must not collide either. The shared pair is probably two separate certificates, since the server and PKCS#11 suites presumably depend on that too, but I should confirm it in the header. WithoutAnAgentTheRealProviderFailsToOpenTheKey lowercases the thumbprint and splits it into spaced byte pairs. That works for any SHA thumbprint, so the choice of certificate doesn't affect it. The remaining tests only need some valid certificate to add.

Beyond this file, the old e2e certificate header probably goes away, and I need to check whether anything else includes it. The build files for each test target will need the shared header's location, and possibly its source file, if they list them explicitly. I also need to check that the shared header's namespace is visible from this test's namespace without extra qualification, the way it must be for the server tests that use it inside zentrika::test and zentrika::server.

For verification, the whole key tool suite should pass unchanged apart from the updated subject string. The list test is the one that really pins the new fixture: if the shared certificate's subject or the DN formatting ever drifts, it fails loudly. The ambiguity and not-found tests confirm that the two shared certificates are still distinct. The server and PKCS#11 suites building and passing against the moved header shows that the consolidation didn't change their fixtures.